Adding rows of text to a template's worksheet, or writing new sheets, takes raw string lists. The writer has to skip empty cells itself and advance a shared pointer into the list of shared-string indices in step with them. That pointer is threaded through every writer, so any disagreement about which cells are empty silently puts the wrong strings in cells. I want the rows turned into cells once, each with its column and string index, and the sheet writers to take those rows directly. The output workbook must stay the same.

Today SheetRebuilder keeps a reference to a `const quint32*&` cursor into the string indices. writeNew and writeMerged walk each QStringList, skip empty texts, and take `*m_sst++` for every non-empty one. eachRow also skips new rows that have no text, through newRowHasText and hasText. Three places decide the same thing, which cell counts, and the cursor is only right if they all agree and if rows are visited in the same order in which the strings were added. writeNewSheet carries the same cursor, so the coupling reaches across files.

toCellRows builds CellRows: for each row it keeps only the non-empty texts, as a column (firstColumn + c) paired with the index SstBuilder returns. AppendedRows now holds a CellRowRange (rows pointer, first, count) in place of the list, count and firstColumn. In SheetRebuilder I drop m_sst and the extra constructor argument. eachRow takes `added.rows->row(added.first + i)` and skips a row whose `cells.count` is zero, which does the job newRowHasText did. The visitor then gets a `const CellRows::Row*` instead of a QStringList pointer. The Row is a local inside the loop, and the visitor only uses it during the call, so passing its address is fine. A simpler route would keep the QStringList and pass the cursor along, but that keeps the coupling I want gone.

writeNew becomes one call, `table.addLabelSsts(cells, m_new.textXf)`. It writes every record of the row into one pre-sized buffer and widens the span once, from the first column to the last. That relies on the columns being in ascending order, which toCellRows gives because it walks c upward. It returns early when the count is zero, so widen never sees an empty row. eachRow already keeps empty rows out, though.

writeMerged walks the columns from 0 to kMaxColumn. It now keeps an index `next` into the row, and a column takes a text cell when `cells.columns[next] == col`. Otherwise it falls back to the template's blank format, as before. Because the columns ascend and each is at most kMaxColumn (checkColumn and checkRowsFit make sure of that), every cell is matched exactly once. A column past kMaxColumn would be dropped without notice, so the check done earlier matters. The xf rule stays as it was: the blank's xf if the template has one, textXf otherwise.

Elsewhere, writeSheetWithRows loses its sst parameter. writeNewSheet takes parts of CellRowRange instead of a list slice. writeGlobals gets an explicit stringCells count for writeSst, since the total number of string cells can no longer be read off the cursor. The caller of appendRows has to build the CellRows with the same SstBuilder whose table is written, and it has to split the ranges per sheet the same way as before. That code in Biff8Template still needs a careful look.

Tests should check that the bytes come out the same as before for: rows with empty cells in the middle, rows that are all empty (no ROW record, no cell), a new row that lands on a template row with MULBLANK formatting, and rows spread over continuation sheets. They should also check that each LABELSST points to the right string index, including repeated texts that share one index, and that DIMENSIONS still covers the first and last text column.